The stay-awake setting and the generic settings-file plumbing live inside the alerts code today. The keep-awake loop has to include the alerts config header just to find and read its own file. The alerts file path is derived from the stay-awake path rather than named directly. Small text helpers such as white-space trimming and UTF-8 scanning are duplicated or kept under the alerts directory. I want each setting to own its file name, shared helpers to live in one general place, and the alerts file still to be "rux/alerts" in the user's configuration folder, with unchanged reading behaviour.

Right now the alerts config source holds several things that are not about alerts. These are an `env_value` wrapper around `getenv`, `config_file_path()` (which picks $XDG_CONFIG_HOME when it is set and not empty, else $HOME/.config, and joins "rux/stay-awake"), and `read_settings_file`. That last function opens with O_NONBLOCK, refuses anything that is not a regular file, and gives up past 64 KiB, including when the file grows during the read. `alerts_config_path()` is then built as `alerts_path(config_file_path())`, which swaps the last component for "alerts". So the alerts location is only defined as a sibling of the stay-awake file. The stay-awake reader and the keep-awake loop both include the alerts header to get at these pieces.

The cause is just where things landed. The settings-folder lookup and the careful file reader grew up beside alerts and were then borrowed. I mean to move the folder lookup and the reader into a shared util settings_file unit, with the 64 KiB cap, the non-blocking open and the regular-file check carried over intact. Each setting then names its own relative file: "rux/alerts" here, and "rux/stay-awake" in the stay-awake module through a new `stay_awake_path()`. The alternative the code suggests is keeping `alerts_path` derivation from a stay-awake path in some shared place. That still ties alerts to stay-awake for no reason, so I make `alerts_config_path()` return `settings_folder() / kAlertsFile` directly. I keep `alerts_path` itself, because callers may use it to place the alerts file beside some other settings file. Its header comment gets reworded to say so.

The white-space header moves from alert/ to util/, since the stay-awake parser and the sandbox-peer code need trimming too. The sandbox code has its own private `trim_white_space`, which goes away in favour of the shared one. A private `trim_chars` template in the text-cleaning code also goes; probably it now lives in the util white-space unit, and that needs a look. `utf8_front`/`utf8_back` and `is_utf8_continuation` belong in utf8, replacing the open-coded `& 0xC0` tests. `MonoTime` moves from the alerts header to util/time.h, and `MonoClock::now()` replaces the direct `steady_clock::now()` calls in the cache and the keep-awake loop. The alerts header still uses `MonoTime`, so it includes util/time.h. `<cstdlib>` drops out of this file once `getenv` is gone.

Edge cases to keep are the ones in the moved code. An empty XDG_CONFIG_HOME has to fall back to HOME. An unset HOME yields a relative ".config". A FIFO at the path must not block. A file over the limit reads as absent. The resulting alerts path must be identical to before: XDG folder plus "rux/alerts". I should also check every other includer of `config_file_path` or `read_settings_file` and repoint it.

Tests should pin `alerts_config_path()` under XDG set, XDG empty with HOME set, and both unset. They should also pin that `stay_awake_path()` sits beside it in the same folder, and that `read_settings_file` still returns none for a FIFO and for a file over 64 KiB. For the new UTF-8 helpers, truncated multibyte input should come back as a single byte of length 1.